The graphical entry, keyboard entry and file dialog forms are bound to the concrete application class. They reach into the main window's menu handlers and into concrete form types, which couples the forms tightly. The forms should depend only on a narrow application interface, so they can be built and tested without the whole app.

Today frmGraphEnter holds a PeltrixApp reference. PlaceOwnWindows calls app.TextOutput() and gets back a frmTextOutput, so the implementation pulls in stats/frmtextoutput.h only to check parentWidget and call PlaceBeside. The keyboard form asks app.TextEnter() for the entry widget inside ShowEntryForm. It also calls app.Main() and reaches through the text-enter form when closing. The file dialog calls app.Main()->mnuGraphDataItem_Click(). All of these depend on concrete types the forms do not need.

I will have these forms hold an IPeltrixApp reference and include app/appinterface.h. The interface exposes QWidget-returning accessors, MainWindow and StatisticsWindow, plus intent-level calls: ShowTextEntryForm, CloseTextEntryForm, ViewTextEntry and ViewGraphicalEntry. PeltrixApp implements them. ShowEntryForm takes the entry widget as a parameter, so the keyboard form no longer fetches it itself. I am not adding a cast back to the concrete class, because that would keep the coupling. A test should check that a fake IPeltrixApp can drive these forms. It should also pin down that the statistics window is placed beside the graph window only when this window is its parent.